When the program starts with no remembered port, or the remembered port is gone, the port selector picks the first port it finds. On many machines that is a built-in serial port, while the meter sits on the one USB serial adapter that is plugged in. Users then have to change the port by hand. The start choice should fall on the lone USB adapter when there is exactly one.

Today Session::ProbePortsIntoSelector adds every name from options_.probePorts() to the selector. If names is empty it returns. Otherwise it selects options_.lastPort when that name is in the list, and names.front() when it is not. Nothing in that choice looks at what kind of device a name maps to. So a fixed ttyS-style port listed first wins over a ttyUSB or ttyACM adapter, and that adapter is far more likely to be the meter's. I want the choice to prefer the remembered port first, then the single USB serial adapter, then the first port found. When two or more adapters are present I can't tell which one is the meter, so I fall back to the first port found and don't guess. I only do the classification where the names are already added in the loop, by calling IsUsbSerialDevice on ResolvePortDevice(name). That helper is new in the port-names header, and it needs its implementation there, resolving links before matching ttyUSB* or ttyACM*.

I pull the decision out into a free ChooseStartPort(found, lastPort, usbPorts) so it can be tested without a view or real devices. Tests should cover these cases. An empty list gives an empty string, and then nothing is selected. A remembered port that is present beats a lone USB port. A remembered port that has gone is ignored. Exactly one USB port is chosen over an earlier non-USB port. Two USB ports fall back to found.front().